A particle generator restored from a saved game with a damaged current-particle index can misbehave if the index is negative or past the end of its particle list. After loading, it should start again at the first particle in the list, and a broken save should not break spawning.

Today a saved particle generator restores iCurrentParticleIndex and continues from it. The existing test only checks a valid mid-run index, where the list carries on with B, C and then wraps to A. Nothing covers an index outside the list. When spawning runs, such an index probably reads past the name list or from a negative slot, so a corrupt or hand-edited save could crash or spawn garbage. The loader should treat any index outside the list as "start at the first" rather than fail the load. Clamping to the last entry would be arbitrary, and refusing the whole save would be harsher than needed. The code path that does this still needs checking: whether LoadState or the spawn step validates against the list length.

The test reuses the saved XML and sets the index to -5, 3 (one past a three-name list) and INT32_MAX. It also resets iNumParticlesSpawned to 0 and asserts that LoadState still succeeds. It attaches the restored generator to the emitter, runs four spawn ticks, and requires that at least one new entity appears and that the first new one is named "A".